The presentation benchmarks for the SDL window no longer match how the game drives it. The display now records, for each plane row, the change count of the last operation that wrote it, and the window is expected to repaint only the rows drawn since it last looked. The "changed" benchmarks still flip between two separate pictures that keep no such record, so they probably measure only the full-repaint path and say nothing about partial repaints. I want these benchmarks to present one frame that is drawn over in place, the way the game's drawing operations change the plane.

Today the benchmark fixture holds two planes, `plane` and `other`. `other` differs from `plane` by XOR 9 in the rows from `changedFrom` to `changedTo`. It also holds two Frames pointing at them, and `Next(i)` hands back one or the other by parity. Neither Frame sets `rowChanges` or moves `changes`. So once the window consults per-row change counts, `SpanChangedSince` sees a null `rowChanges` and reports every span as changed. The benchmark then exercises only the fallback path, whatever `changedFrom`/`changedTo` say. The "only these rows changed" argument stops measuring anything.

I'll collapse this to a single plane and a single Frame whose `rowChanges` points at a `std::array<uint64_t, kRecordRows>` owned by the fixture. `Next()` then behaves like the display's operations. It bumps `frame.changes`, XORs the changed rows of the plane in place, and stamps each of those rows with the new count. XOR by 9 applied twice restores the picture, so successive presents still alternate between two pictures, as a game drawing and undrawing would. Swapping pointers between two frames would not mimic real use, because the game always presents the same Frame. Setting `rowChanges` on both old frames would not be right either: the window would see a different Frame each time, and the hasher's notes about "another frame" suggest that forces a full pass anyway.

The drawing step is now inside the timed loop, so it should cost little next to the present itself. I'll XOR eight pixels at a time through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble while still letting the compiler make it a plain load and store. That needs `<cstring>`, plus `<array>` for the row record. The row stride stays 1280 and only the first 640 pixels of each row are touched, as before. Rows are indexed by `y` directly into `rows`. With the default `changedTo` of 350 and a plane of 65536*8 bytes at 1280 per row, that should fit within `kRecordRows`, though I should confirm the constant.

In `BM_PresentChanged` the iteration counter moves out of the `Next` call but is still counted. The check that `uploads()` equals the number of iterations then still pins down that every present after a real change made the picture again. It must not be fooled by the row record into skipping work. `BM_PresentChangedByRenderer` never used its counter except for parity, so it simply calls `Next()`. The unchanged-present benchmark keeps using `frame` without calling `Next`. Its change count then stays put, and it should measure the early-out path.

Beyond the existing uploads check, the benchmarks with a narrow `changedFrom`/`changedTo` range should show a clear gap from the full-height case. That gap shows the window really repaints only the marked rows. Whether the rows each drawing operation marks are correct is pinned down by the display's own tests, not here.